On the load-curve plot, an axis that spans only about a factor of two gets very few labelled ticks. For 65 to 130, the ticks are 70, 80, 90, 100 and nothing above 100, so half the range is bare. Narrow ranges need finer, still round ticks, such as 1.2, 1.5 and 2.5, so the chart stays readable.

Today LogTicks tries three integer mantissa sets, finest first: every 1..9, then 1-2-5, then 1. For each set it multiplies by powers of ten from the floor of log10(lo) to the ceiling of log10(hi) and keeps the values inside [lo, hi], with a small relative tolerance. The 1..9 set is the finest it has. Just above a decade, the next value after 1 is 2 times that decade, so a range like 65–130 ends at 100, and 0.76–1.7 would get only 0.8, 0.9 and 1. I am putting a finer set ahead of the others: 1, 1.2, 1.5, 2, 2.5, 3, 4 and then 5 through 9. The sets therefore become doubles rather than ints. Adding a finer set is simpler than dividing the range more finely on demand, and it keeps the ticks on familiar round values.

Because the first set that fits is taken, wide ranges still fall through to 1..9, 1-2-5 or sparse decades, so those cases should not change. The header comment and the grid comment should now say "finest" rather than 1..9. TickLabel must print 1.2 as "1.2", and I need to confirm that it does. The tests should pin 65–130 to 70, 80, 90, 100, 120 and 0.76–1.7 to 0.8, 0.9, 1, 1.2, 1.5. They should also keep 0.3–2 at every 1..9, and add a label case for 1.2.